The benchmark tool takes too long on its largest inputs. Every command, however slow, runs the full requested number of measured times after its warm-up, so the biggest size and the long-expression case can drag on far past what is reasonable. Slow commands should be measured fewer times so that a full benchmark finishes in minutes. The tables should report how many runs were actually counted for each row. The header text should be clearer: state what "MB" means and what the memory bound column is, and give column names that read more plainly.

Today `measure` runs the command once unmeasured to warm caches and check output, then runs it `runs` times. It records the median wall time and the largest peak memory, and it passes the warm-up `ProcessResult` back through an optional `first` pointer. That pointer has one user: `bench_expression` declares a `ProcessResult first` and never seems to read it, so it looks like leftover plumbing. No matter how long the warm-up took, the loop always runs `runs` measured times. For the largest generated size, or a many-megabyte single assignment, that multiplies an already slow run.

The warm-up already tells me how slow the command is, so I'll use it. If `warmup.seconds` is above a threshold, I cap the counted runs at a small number, and otherwise I keep `runs`. I'm setting the threshold at 20 seconds with a cap of 3, as named constants `slow_seconds` and `slow_runs`. I use `std::min(runs, slow_runs)` so that a user who asks for fewer runs than the cap still gets what they asked for and never more. The comparison is strict, so a warm-up of exactly 20 seconds still gets the full count. Three runs still gives a real median. I also considered a total time budget for the whole benchmark, but it would make run counts depend on where a size falls in the sequence. A per-command rule based on its own warm-up is simpler to predict and to explain.

Since runs can now differ between rows, the headers can no longer say "median of N runs". I add `runs` to `Measure`, record the effective count there, and print it as a column in both the size table and the expression table. While I'm at it, I drop the `first` out-parameter and make the warm-up result a local `const`. I need to check that nothing else in the project calls `measure` with that fourth argument. The `mb(long kib)` conversion and the `2(in+out)+16` formula are each repeated in both tables, so I give them small helpers, `mb` and `memory_bound`. That way the bound can't drift between the two tables. The bound column becomes "bound MB", and the header sentence explains the formula and says MB means 2^20 bytes.

In the size table, the "time vs first" cell currently reads like "2.3 for 10x", with the scale ratio formatted by `fixed(..., 0)`. I'll write it as "2.3x for" followed by `format_size` of the ratio, so it matches the size column's style, and hoist `rows.front()` into a `first` reference. In the expression table I move out MB next to in MB, add the runs column, and rename "first message" to "message". The header separator rows have to gain a column to match, 15 in the size table and 9 in the expression table. I should count the pipes so the markdown still renders.

One edge case is a failing command. `exit_status` comes from the warm-up, and the measured loop still runs after a failure, so a slow failing expression case is now capped too, which is fine. Another is a fast warm-up followed by slow measured runs. The count is decided once from the warm-up, which is acceptable since the warm-up is the same command.

For testing, I'd pin down that a command whose warm-up exceeds the threshold gets `min(runs, 3)` counted runs, and that a fast one gets exactly `runs`. That includes `runs` below 3 for a slow command. The printed tables should have matching column counts in the header, separator and rows, and the runs column should show the effective count rather than the requested one.